Across the UI setup code, every coordinate or value read-out label and every direction indicator is built by hand with the same size-policy and geometry boilerplate. The geocache details screen's date/time label repeats it too. Consolidate these patterns so the screens stay consistent and are easier to maintain.

In the geocache details setup, dateTimeLabel_5 is made with make(), then given a Preferred/Fixed size policy, panelText(), and pixelSize(13). That Preferred/Fixed pairing is the same one used for latitude and longitude labels across the quick-info bars and popups. Value labels such as elevation, distance and bearing use Maximum/Fixed. The direction status icon is placed at 25×22 with paneDirectionImages(). Because each screen spells this out again, the screens can drift apart and the intent is hard to see.

I'm adding small helpers (coordinateReadOut, valueReadOut, directionIndicator) that bake in the shared size policy. Here I only swap the label to coordinateReadOut and keep panelText() and pixelSize(13) chained after it. The helper should return the same builder make() returns so chaining still works. Keeping per-screen styling outside the helpers also fits the cases that add palettes or text-box flags. A test should check that the label still ends up with Preferred/Fixed sizing and a 13-pixel font.